Structure kinds are passed around the summary and comparison code as bare integers, and each source file keeps its own copy of the UTF-8 string helper. The kind should travel as the engine's structure-mode type, so that a wrong number cannot slip through. The helper should be written once and shared.

Right now `ModeName` takes an `int` and switches on the literals 2 and 3 for 設備基礎 and Ｕ型側溝. Every other value falls through to Ｌ型擁壁. Callers pass numbers too, such as `ModeName(3)` for the column width and a literal 1 when building a test item. Meanwhile the engine already has a `StructureMode` with Base, Ditch and Wall, and the live pane and the printing code each work out that mode on their own. I'll change `ModeName` to take `engine::StructureMode` and switch on the named values, keeping the default as the wall.

The comparison rows hold the earlier and current modes as possibly-absent values, and callers already choose whichever one is present. So those callers dereference what they picked, and those row fields probably need to become optional modes. I'll also move `U` into a shared header and drop the per-file copies. A test should pin down that each mode maps to its Japanese name. It should also check that a kind change in a comparison still reads "earlier→current".